When the driver fetches a frame whose width is not a multiple of 16, the columns between the picture's right edge and the rounded width keep whatever the host left in its buffer. Only the rows below the picture are filled in. The stages read the whole rounded frame, and the neighbour frames used by the mosquito pass too, so leftover host data from the right margin can reach the output. Every fetched frame, neighbours included, should depend only on its own picture across the rounded size. The right margin should repeat each row's last picture column. Nothing past the rounded width should be touched.

Right now `func_proc` calls `extend_downward` on each fetched frame and on the `prev`/`next` neighbours. That fills rows h to h16-1 with mirror copies of the rows above, w16 pixels wide. Columns w to w16-1 of the picture rows are never written. The mirrored rows then copy those stale columns downward, so host data spreads into the rows below as well. The comment at the neighbour fetch already says that what the host keeps below the picture must not reach the output, but that only holds for the area below.

I'll add `extend_rightward`, which repeats column w-1 of each row 0 to h-1 across to w16. I'll also add `extend_fetched`, which runs the rightward step and then `extend_downward`, and I'll use it at all three call sites. The order matters. If the right margin is filled first, the whole-row copies below carry the extended columns with them, so rows h to h16-1 need no second pass. Clamping to the edge column is simpler than mirroring sideways and needs no special case for narrow margins. Frames of 1 to 8 rows still fall back to repeating row 0, so the downward step is unchanged for them. The code is plain integer code, so it can run before the processor check.

For the test with a 100x70 picture in a 128x80 buffer, I'll paint every pixel outside the picture with a marker. After one run, every pixel in the 112x80 rounded frame should equal the source pixel at the clamped column and the mirrored row, and the check should cover y, cb and cr. Columns 112 to 127 should still hold the marker. The test hosts also need a switch that scrambles the right margin on each fetch, so that other tests can catch leaks from it.